Importing a damaged Access (.mdb) file goes badly today. A few corrupted bytes in the objects' property blobs can keep mdbtools' catalogue reading busy for minutes while it prints millions of warnings. Damage in places that matter, such as a column type or a table's usage map, is not reported clearly. I want the Access import to cope with this. Harmless damage should be tolerated and the table read normally. Real damage should fail promptly with a clear Chinese "文件已损坏" message that names the table and what is wrong, and leave no partial rows.

The Access importer opens a file through mdbtools, then reads a named table into an ImportTable. Its failures surface through errorText(). The existing tests only cover healthy files: rows, long text, passwords. Nothing exercises corrupted input. The fix itself lives in the Access source and probably in how mdbtools is driven. Catalogue reading has to stop hanging on bad property data, and malformed column types and usage maps have to be detected and reported instead of being read blindly. That code needs checking separately. Here I need a test that pins the behaviour down.

I don't want to ship new damaged fixture files. Instead I take the existing access/V1997-test.mdb, overwrite a handful of bytes at fixed offsets, and write the result to a QTemporaryDir. This keeps every case reproducible and self-describing. The data table holds the list of (offset, value) changes and the expected message. An empty message means Table1 must read whole with 2 rows. There are four cases. Property-blob damage must be tolerated, meaning no error and a complete read. A 0xff type byte in MSysObjects' Id column must produce "文件已损坏：数据表“MSysObjects”的列“Id”类型无效（255）。". The same byte in Table1's column A must name Table1 and A. A broken usage map must produce "文件已损坏：数据表“Table1”的使用映射无效。".

The assertions are tied to each other. I compute read as Open followed by ReadTable, which short-circuits. errorText() must equal the expected message exactly, including the empty string on success. read must be true exactly when no message is expected. On failure, t.rows must be empty, so nothing half-read leaks out. The "property blobs" case also catches the old multi-minute hang, because the test would otherwise time out.